The SelectedLineBoxWithoutCopying test does not check what it claims. Its "nothing selected" step runs while two visible lines already carry the pool selection flag, and the later setup step clears a line that is already unselected. The test should first cover the case where the only selected line is on a hidden layer, then select the two visible lines and check the count and box.

Right now the test seeds four lines. Lines 0 and 3 already carry flag 0x02, line 2 is selected but sits on a hidden layer (group 3 is made invisible), and line 1 is unselected. It then expects kdvcl_SelectLineBox to return 0 and leave box[0] at -1, with the comment "nothing selected". After that it sets p[1].flags = 0, which does nothing because line 1 is already 0. Later it asserts that kdvcl_SelectLineCount is 2, under the comment that the pool flag counts whatever the selection state is. So the untouched-box check only holds if pool flags are ignored, and that contradicts the later assertion. The setup step is dead.

I'll seed lines 0 and 3 with flags 0, so the first check really covers the empty case: the only flagged line is hidden, and the box must stay untouched. I'll reword the comment to say "selected and visible". Then I'll set 0x02 on lines 0 and 3 in the second pool lock, so the count of 2 comes from exactly those two lines. The hidden line keeps its flag throughout, and it should stay out of both the box and the count. Whether the production code already treats hidden layers this way still needs a look.